The package tests that compare a saved drawing's preview with a full rendering can fail on a slow or loaded machine. The preview stops drawing when its time limit runs out, so it may be unfinished when it is compared. These tests should always get a complete preview, and they must not change the time limit for any test that runs after them. Separately, this file has its own copies of small builders for pattern images, placed shapes, text boxes, lines and triangles. Other tests build the same things their own way. One shared set of builders would keep them from drifting apart.

The preview tests, such as ThePreviewLooksAsTheWholeRenderingFitted and the one with many tiny elements, render a drawing once in full and once as the package preview, then compare the two. The preview is drawn under a time limit, so on a slow machine it can stop partway and the comparison fails for reasons unrelated to the code under test. The fix belongs in the fixture. In SetUp I call DRDrawing::setPreviewTimeLimit(0) so every preview is drawn completely. In TearDown I restore kPreviewTimeLimit so later tests keep the normal limit. I put this next to the autosave preference and add a comment, because the reason is not obvious from the call. I still need to confirm that 0 means "no limit" in the drawing code and that kPreviewTimeLimit is the default it starts with.

The other part is cleanup. This file defines PatternImage, a Placed template, a TextBox taking (x, y, text, font), TwoShapePath and DiagonalLine. Other test files repeat much the same code. For example, the band rendering tests have BandPlaced, BandText and BandLine. I want these in a shared model/ElementBuilders.h that both places include. That header provides PatternImage, Placed, TwoShapePath, StraightLine(frame), Triangle(frame, kolor) and TextBox(frame, text, font), which can also take a text kolor.

The shared TextBox takes a frame, not a position. Most calls here pass an x and y for a 120 by 20 point box. I keep a small local TextAt(x, y, text, font) that forwards to TextBox with PtRect(x, y, 120, 20), so those call sites stay short. The tests that gave their own frame no longer need the old two-step pattern of building a 120 by 20 point text and then calling setFrame. The "Text" cell in the fitted-preview test and the "W%1" texts in the many-tiny-elements test now pass the frame directly. The W texts also pass kolor() to the builder instead of setting the text colour on the DRTextInfo afterwards. The right alignment on every other W text still reads textInfo, changes it and writes it back, so that code stays.

There are some details to check. DiagonalLine set the frame and the two end points but never set an original size. I need to check that StraightLine over the same 60 by 30 frame still runs from the top left to the bottom right. If it also sets an original size, the saved records change, which matters for any test comparing against fixed versions. The old inline triangle used three view points (0, h), (w/2, 0) and (w, h), built its frame from those points, then moved it to x and y. Triangle(PtRect(x, y, w, h), kolor()) should give the same shape and fill. Otherwise the full and preview renderings still match each other, but the test no longer covers what it used to. The old TextBox set the font before the frame and the text. The builder should keep that order, or at least produce the same layout.

FilledRect stays local because only this file uses it. It now gets Placed from the header. PaintingFromFile also stays, and it relies on PatternImage through the header. The include of model/ElementBuilders.h goes in alphabetical order among the model headers.

No test needs to be added for this. What counts is that the existing package tests pass unchanged, including any that compare saved records or rendered pixels. It also counts that the preview comparisons pass when the machine is slow, and that tests after them still see the normal preview time limit.